When a download resumes partway through, the progress hook sees only the bytes of the current answer and its own Content-Length. So progress restarts from zero and the total looks too small. It should report how far the whole body has come, and the whole size when the server gives one. A failure to put the handle on the thread's multi handle, or a failure of the multi handle while driving the transfer, now looks the same as libcurl finishing with CURLE_FAILED_INIT. Retry decisions need to tell these cases apart, and a result nobody filled in should not count as a success.

Today progressOf sits in the anonymous namespace. It returns counters.bodyBytes as received and CURLINFO_CONTENT_LENGTH_DOWNLOAD_T as expected, with -1 when getinfo fails. For a ranged resume, both numbers cover only the remaining part. The counters are gaining a resumedAt offset, so I add it to received and, when the length is known, to expected. The trap is that libcurl can report -1 for an unknown length even when getinfo succeeds. So I treat any negative value as unknown and leave it at -1, rather than adding the offset to it. I move progressOf out of the anonymous namespace to match the declaration now in the header. Other code, probably the part that drives resumed tries, can then report progress the same way. Its call sites still need a look.

The second problem is in the result values. performWatched returns Finished with CURLE_FAILED_INIT when curl_multi_add_handle fails, and watch does the same when curl_multi_perform fails. A caller cannot tell either case from libcurl ending the transfer itself. Mapping CURLE_FAILED_INIT after the fact would be guesswork, so I give each case its own end value, NotStarted and MultiHandleFailed. The new retry rules give up on both without looking at the code. Because the default WatchedResult becomes NotStarted with CURLE_FAILED_INIT, an unset result no longer reads as completed().

Any switch over WatchedEnd elsewhere needs checking for the two new values. Tests should pin down three things. A resumed transfer reports received and expected including the offset. An unknown length stays -1 on a resume. A failed add_handle yields NotStarted, and completed() is false by default.